Scan snapshots of large trees take too much memory per entry, because every entry carries its own path string. Entries should take much less room while each entry still reports its relative path reliably, including entries that were copied out or whose snapshot was moved or destroyed.

Today `SnapshotEntry` exposes `relativePath` as a plain string member, and callers across the code read it directly. I am moving the path into storage shared by the snapshot and making the entry view it, so the path is now read through a `relativePath()` accessor that probably returns a `std::string_view`. In this deltas test, `before` entries are compared against `c.suppressed` and looked up in a `std::set<std::string>` named `seen`. With a view, `seen.count(...)` no longer takes the argument directly, so I give `seen` the transparent comparator `std::less<>`. That avoids building a temporary string for each lookup. `std::find` over `c.suppressed` should compare fine against a view, and the `<<` diagnostics print it the same way. `SnapshotDelta::relativePath` stays a string field, so inserting `x.relativePath` into `seen` needs no change.

Every other reader of the member needs the same switch to the accessor. The JSON reader and writer, the scanner tests, the review tests, the summary totals and the benchmark tool all read the path. Where a real `std::string` is needed, as a map key or a pushed element, it has to be built explicitly. The records test should pin down that loose copies, snapshot copies and moved snapshots keep their paths after the source is gone. It should also cover setting a path on a stored entry and growing past a block size, and check the entry's fixed size.